When a member's own action on the profile form fails, such as saving or tapping "重试", and the message text matches the previous one, the failure should still be shown anew. The form's automatic load when it opens should instead fail quietly into the notice, without counting as the member's failure.

Today `setError` only stores the message, picks the retry kind and emits `errorChanged`. A second failure with the same text therefore looks like no change, and the member gets no fresh sign that his retry or save just failed. Other models are moving to a failure counter: `PirepDetailModel` adds `fail`, and `MemberNotificationsModel` and `EventResponsesModel` bump `m_failures`. So I make `setError` increment `m_failures` whenever an error is set, unless the caller passes `quiet`. I still need to check that the form declares and exposes that counter, and that the QML reacts to it. Clearing the error must never count.

I could add a separate `fail` method as `PirepDetailModel` does. But `setError` here already carries the `Retry` kind, so a defaulted `quiet` flag keeps a single path. Save failures keep the default and so count. `load` gains `asked`, which defaults to false. `retry()` passes true, and `load` hands `!asked` as `quiet`. A test should check that a failing opening load leaves the count unchanged, that a failing retry or save raises it, and that two identical messages raise it twice.